Saving an OBJ from the tree dialog is not all-or-nothing. When the material library beside it cannot be written, for example because a folder already holds the library's name, the old OBJ has already been replaced. The user ends up with an OBJ that names a library that isn't there. The old OBJ should stay untouched, no stray files should be left, and the error should name the file that failed.

Today WriteTreeFile writes an OBJ in two separate steps. It first calls WriteWhole on the OBJ path, and only after that succeeds does it write the library at MaterialLibraryPath(path). A library failure therefore comes after the OBJ has been committed. The reported outcome and reason are the library's, but the user's previous OBJ is already gone. I want the OBJ and its library committed as one output, so that the library being unwritable means neither file changes. The reported failing file should be whichever part actually failed. The writer change lives elsewhere; here I pin the behaviour down from the dialog's side.

The test draws a small tree and puts an OBJ holding "OLD" in a temporary folder. It then creates a directory named tree.mtl there, so the library cannot be written. SaveTo on the OBJ should return the library's path followed by ": Is a directory". Checking the exact message proves the failure is attributed to the library, not the OBJ. The old file must still read "OLD". Listing the folder, hidden entries included, must give exactly tree.mtl and tree.obj, which catches any temporary file left behind by the aborted write. I need QDir for the mkdir and the listing.